The tests refer to dialogs by their names as raw string literals: "frmPause", "frmDienstplanzeitraum", "frmDienstplanRoster", "frmMDI" and the rest. These are repeated across many test files. A typo compiles fine and only shows up as a scripted answer that never matches, and renaming a form means hunting down every copy. Tests should name forms through one shared, compiler-checked source.

In the Tyrolean entry test, `declineExport` scripts the period dialog with `QStringLiteral("frmDienstplanzeitraum")`. The dispatch and broken-PDF tests answer the pause notice with the bare literal `"frmPause"`. The same names appear by hand in the Tyrolean period-export test, the ScriptedUserInterface self-test, the fixture-driven airline test, the roster-picking tests and the full start-up test. That last one also checks `shownForms()` and calls `forms::form` and `forms::isLoaded` with literals. A misspelled form name there doesn't fail at the point of the mistake. The scripted answer just goes unused, or a lookup returns nothing, so the failure shows up somewhere unrelated.

I want one header, `platform/dialogs/FormNames.h`, that declares each form name once in the `forms` namespace, next to `forms::form`. Tests then write `forms::frmPause` or `forms::frmDienstplanzeitraum`. A wrong name then fails to compile instead of failing at run time. The constants must compare equal to the strings the dialogs actually register under, since `shownForms()` is compared against a `std::vector<QString>` built from them. They should probably be QString-valued so `answerForm`, `showForm` and `form` take them unchanged. The test bodies keep their behaviour: same answers, same order, same expectations. Each file just needs the include and the replacements. The ScriptedUserInterface self-test already checks that a form scripted under a name is answered when shown under that name, so using the constants on both sides there does not cover the mapping. I should still look at whether production code uses the same literals and could share the header later.